The workbook code works out whether two paths name the same file by calling stat itself and comparing device and inode numbers. That is platform detail living in spreadsheet code. The check should go through the shared OS file helpers, so there is one place that decides file identity.

Today samePath in the Workbook object returns true when the two strings are equal. Otherwise it stats both paths and compares st_dev and st_ino, and it needs sys/stat.h for that. The OS layer is gaining a set of path helpers, and its header now declares SameFile, described as following links and returning false when either path is missing. Those rules match what stat-based code does: stat follows links, and a failed stat yields false. I can therefore hand the identity test to os::SameFile, keep the cheap string-equality shortcut in front of it, and swap the sys/stat.h include for os/files.h.

I am not adding a fallback of my own, because the point is to keep inode logic out of this file. SameFile's implementation still needs a look to confirm it really compares device and inode after following links.

A test should pin down these cases:
- identical strings match even when the file does not exist;
- a link and its target match;
- two distinct files do not match;
- a missing path compared with an existing one gives false.